Every editor test file sets up its own harness: it creates a plugin instance on a fake host, opens the editor on an offscreen window, builds and timestamps mouse events by hand, and fills audio buffers to run a block. The keyboard tests carry their own copy of all of this, and it has drifted from the copies in the controls, sample view and preset menu tests. I want the keyboard tests on the same shared editor test setup as the others, so each file only holds what is particular to it. The tests must keep checking exactly what they check today.

At present the `Keyboard` fixture derives straight from `::testing::Test`. It builds its instance with a default member initializer, `makeNeutralInstance(host)`, and its `SetUp` calls `open()`, which hands the editor an `OffscreenWindow` of `editor::kWidth` by `editor::kHeight` and idles once. `send` injects an event into the window through the local `mouse` helper and then idles. `click` is a down followed by an up, so it idles twice. The free function `block` allocates an input buffer and two output buffers, wires up the pointer arrays, and calls `processReplacing` itself. None of this is specific to the keyboard. The controls, sample view and preset menu tests are moving onto a shared `EditorFixture` in `support/editor_fixture.h`, and those files suggest it provides `host`, `c`, `editor()`, `window()`, `open()`, `send`, `click` with a modifiers argument, `drag`, `wheel`, `centre` and `middleOf`. The keyboard file should use it too.

The main work is in `SetUp`. The base fixture opens the editor on `c`, so `c` has to exist before `EditorFixture::SetUp()` runs. I'll assign `c = makeNeutralInstance(host)` in the override and call the base afterwards, the same ordering the other fixtures use. The member initializer and the local `host` and `c` members go away because the base owns them. The latch test's `editor().close()` followed by `open()` should then resolve to the base's `open()`. I need to confirm that it reopens on an offscreen window and idles, as the local version did, because the test reads a pixel straight after reopening.

The keyboard tests depend on one thing the shared helpers probably don't do: idling after each event. Several checks read pixels or note state that only update on `idle()`. The obvious move is to keep local methods named `send` and `click` that idle, but those would hide the base overloads with different signatures, and in a file that shares a fixture with others that is confusing. So I'll add two clearly named wrappers. `press(kind, at)` forwards to the base `send` and then idles. `tap(at, button)` calls the base `click(at, 0, button)` and then idles. `tap` idles once after the up rather than after each half. That is enough for the transpose and latch checks, since they only look at state after the full click, but it is a real change and worth keeping in mind.

Event delivery also changes. The local `send` went through `window().inject`, while the other fixtures dispatch straight to `editor().frame()` with timestamps set 1000 apart so that separate clicks never count as a double click. If the shared fixture does the same, the four quick `tap(upButton)` calls in the transpose test stay four single presses, which is what the test needs. If the shared fixture doesn't space the times, this is where the test would break, so I'll check its `send`. The release at {600, 500}, outside the keys, must still reach the keyboard view that holds the press. With direct frame dispatch that depends on how the frame routes a release during a press, so it is probably fine, but I'll confirm.

`block` gets shorter by calling the shared `render(c, input, input, frames)` with two zero vectors, instead of building pointer arrays itself. The default of 64 frames stays. The editor headers, `layout.h` and `fake_host.h` includes become redundant once `editor_fixture.h` is included, and `keyboard_view.h` stays because `lowestNote` casts to `KeyboardView`. The local `mouse` helper may no longer be used once injection moves to the fixture. I'll check, and remove it if nothing calls it, so the build doesn't warn about an unused function.

No new tests are needed. The existing ones are the specification, and they should pass with their expectations unchanged: note 36 at velocity 77/128 for a low press, release anywhere, a glide holding a single note, the lowest notes of 72, 60 and 12 after the transpose button presses, and a right-click latch on note 43 that outlives the window and shows as down. `BlackKeysCoverTheTopFortyPixels` doesn't touch the fixture at all and should stay as it is.